An idle-watcher mode is coming, and it needs a setting of its own: how many seconds without input before it starts the saver. That key belongs in the settings file once the watcher first runs. Until then it must stay out, so the file of anyone who never uses the watcher is left unchanged, just as with the wallpaper's keys today.

Today StoreSettings skips a key when it is not saversKey, the mode is not TKeysWritten::kAll, and the file lacks the key's section. That is one yes-or-no split: saver keys versus all others. With a third kind of key, an idle watcher's Idle.Seconds, kAll would be wrong. Starting the wallpaper would also write [Idle], and starting the watcher would also write [Wallpaper]. So the key has to record who reads it (saver, wallpaper or idle watcher), and the write mode has to say which mode is starting. I put that in a small helper, Written(user, which). Saver keys are always written. The others are written when their own mode is starting. A present section still keeps a key in the file no matter who started. An unhandled enum value falls through to false.

The wallpaper's call has to move from kAll to kWallpapersToo. The watcher's start still needs a look. The test should check the order: the wallpaper adds only its section, and a plain read keeps it. The watcher's start then appends [Idle] with Seconds=600 after it. Bounds for Seconds also need cases: 9 falls back to 600, 7200 is kept, and 7201 falls back.